Starting the program is slower than it should be because the calibration window, the 3D view, the calibration editor and the curve window are all built before the main window first appears. Only what the first picture needs, or what the program reaches before then, should be built up front. The rest should follow once the window is on screen. Nothing may break if the operator clicks or types before that picture is up, or if a unit is found or a document opens first. Each window must still exist exactly once, with the same set of windows as today.

Right now `CreateWindowsForStart` builds nearly everything at once. The existing test requires the warning, editor, baseline, curve, calibration-test, 3D and loading-progress windows to be present right after the call. The only thing deferred is the curve-fit logic and its dialogs, which `TFMain` queues through `AfterFirstPaint` and runs from the first event-loop pass after the first picture reaches the screen. So every other window adds to the time before the operator sees anything, even though none of them is in that picture.

I want to push the calibration test window, the 3D view, the editor, the curve form and the curve-fit logic behind the first picture too. Some windows have to stay eager because the program reaches them before any paint. The tracer and progress windows stay. So do the firmware warning, which the parser's hooks point at, and the loading progress and baseline windows. The new test pins this split by requiring those five pointers to be set while the deferred ones are null. It also checks that `Parser().Hooks().firmwareWarning` is the same `FWarning` object.

Deferring alone is not enough, because things can reach the missing windows early. A click on tbCalibration, a key in sedExp, a unit appearing on a serial port, or a document about to open may all come first. One option is to make each window lazily at every place it is used, but there are many such places: the calibration show callback, the ports-changed callback, the 3D accessor, and so on. Each would need its own guard. I prefer a single public `FinishStart` on `TFMain` that runs the queued work immediately. The first operator input (click, key or wheel) calls it before the event is delivered, and so do unit discovery and document opening. After that, whatever they touch exists. `AfterFirstPaint` then only has to skip work that already ran, which should also mean the private `RunAfterFirstPaint` goes away.

Ports are the subtle case. Hot-plug may report a change before the calibration window has been created, and the change must not be lost. I plan a flag, `fCalibrationPortsMissed`, that records the missed change. `SetCalibrationWindow` moves out of line so it can replay that change when the window is finally registered. A unit found even when the main window is never shown has to run `FinishStart`, or the calibration window would never exist to list it. The editor has no parent, so counting the main window's children cannot catch a duplicate. The test has to scan the top-level widgets instead.

Other code has to change with this. `CreateWindowsForStart` must move the deferred windows into the `AfterFirstPaint` work. Setup or hot-plug code probably needs to call `FinishStart` when it finds a frame. The input hook probably lives in an event filter or an override on the main window, and that still needs a look.

The tests should cover three things. The first is the start itself: the eager windows are present and the deferred ones absent right after the call, and the deferred ones are still absent after `Activate` and a short wait without a paint. Once the window is shown, the window set must equal the one produced when everything is made at once, the curve-fit dialogs must exist hidden, and `F3d()` must be set. The second is input before the first picture, both the button click and the key press. The resulting window set must match the all-at-once set and there must be exactly one top-level `TFormEditor`. The third uses a simulated unit exposed through KYT_SERIAL_PORTS on a window that is never shown. Its frame must turn up in the calibration window, and only one such window may exist. To share the comparison, I pull the window listing out into `MadeWindows` and the reference build into `AllAtOnce`.